Tests that run a peer in this process on a virtual clock must pick a UI-wait grace now. A short grace fails on loaded machines when the peer answers late. A long grace makes every silent wait cost the full grace. Tests need a way to give a slow peer a long grace and still end the wait early once the peer is known to have nothing more to send.

Today a UI-thread wait on the virtual clock polls its descriptors for up to the grace, which defaults to 1000 ms and is set through SetUiWaitGrace. Only after that does it move the clock by the time-out. The simulator-backed config tests used 300 ms. When a loaded machine holds the simulator back, its answer arrives after the time-out has already passed on the clock. Raising the grace alone would make every deliberately silent exchange wait the whole grace. So I am adding SetUiWaitSettled, which takes a std::function<bool()> that the waiting thread asks every few milliseconds. Once it returns true, the grace ends and the time-out passes. When it is empty, the whole grace is waited as before. The header needs <functional>.

ClockState stores the callable, guarded by the same mutex. It is cleared when a clock is built and again when one is destroyed, so the callable cannot outlive the test that set it. The wait loop itself still needs to consult it. A test should check two cases: a peer that raises within a long grace still gives Ready with the clock at 0, and a silent wait ends with TimedOut and the clock at exactly the time-out once settled turns true.